The timeline screen's constructor has grown into one long block that builds the metric picker, the helper setup prompt, the captions, the chart and the legend inline. It is hard to read, and the picker and prompt sections in particular bury the overall layout of the page. The goal is to restructure it so the page's top-to-bottom layout can be read at a glance, with each larger section built in its own place. Nothing visible may change: the same widgets, object names, order, default selection and signal behaviour must remain.

Right now the `TimelineView` constructor creates `body_` and its vertical `column` with zero margins and 12 spacing. It then builds everything inline: the segmented metric picker (`picker_`, `metricButtons_`, first button checked, `idClicked` wired to `setMetric`), the helper setup prompt (`prompt_` with its own column and a button row ending in `command_` and a stretch), the two caption labels, the `TimelineChart` with `barClicked` connected to `openChanges`, and the `legend_` row. Finally it hands `body_` to `content()`. Each section is appended to `column` at the point where it finishes, so the page order is only visible by scanning the whole function.

I want the constructor to read as a table of contents. The picker and the prompt are the two large, self-contained blocks, so each becomes a private member function that builds its widget, stores it in the existing member (`picker_` and `prompt_`), and returns it. The constructor then adds the picker, the prompt, the captions, the chart and the legend in that order. That matches the current order exactly. The captions, chart and legend are only a few lines each, so I keep them inline rather than splitting them further; extra functions there would scatter the layout instead of clarifying it. Dialogs and views elsewhere in the project are being restructured the same way, where locked pages, headers, bodies and footers move into their own builders. Keeping the same pattern here is consistent.

One detail to watch is locals that the moved code captured from the constructor's scope. The prompt section uses a palette, and the constructor probably declared `pal` earlier. So the new prompt builder takes its own `const QPalette pal = palette();`. Because it still runs inside the constructor, the palette is the same one as before. I also need to check whether the picker section relies on any constructor local, and whether `pal` is still used in the constructor afterwards, so no stale or unused variable remains. Both builders touch `this` for connections, which is fine because they are member functions called after the base is set up.

The header has to declare the two new private member functions returning `QWidget*`. Nothing outside the class calls them. Members such as `picker_`, `prompt_`, `caption_`, `initialCaption_`, `chart_` and `legend_` keep their names and object names, so code that looks them up should be unaffected.

A test should pin down that behaviour is unchanged. The children of `body_` should appear in the order metricPicker, helperPrompt, metricCaption, initialCaption, chart, legend. The first metric button should be checked on construction. Clicking another button should switch the metric, and a bar click on the chart should still open the changes sheet. The prompt's colours should look the same as before, which confirms the palette move.